When the job writer (tgjob) replaces a job and one of its renames fails partway, for example on a failing disk, the state left behind is not well defined. A driver could then print a mix of the old and new jobs, or nothing clear might be reported. What is wanted is this. tgjob reports the error and exits 1. A driver that cannot finish the interrupted change prints nothing and stops with a runtime error. The next driver run that succeeds puts the new job fully in place and prints it. If the failure comes before the change is decided, the earlier job stays whole and printable.

A job rewrite is a sequence of renames. The first rename puts a commit mark in place, and the three job files (TG.CFG, LABEL.TMP and, when there is an icon, ICON.TMP) follow it. Once the mark is in place, the new job is decided. Readers take a JobReadLock on the directory, and the driver's load_job holds one while it reads the config, the label and the icon. Today that lock takes only a path, so it has no way to report a failure at a runtime-error site. If a reader has to finish an interrupted rewrite, and a rename fails while it does so, the reader has nothing meaningful to say.

The cause is that a rename failure after the mark is not treated as a state that must be resolved. Some of the three job files would be new and some old. A driver reading them as they stand is exactly the mix that the existing "never reads a mix" test guards against, only now reached through an I/O error rather than a kill.

I could make tgjob roll back on failure, but on a failing disk the rollback renames are just as likely to fail, and then the job is left in a worse state. Rolling forward fits what the mark already means. After the mark, the new job is the job, and whoever next takes the read lock finishes putting it in place. So JobReadLock needs an ErrorSite, so that a failure while finishing the job surfaces the way the driver's other file errors do. In load_job that site is AT_FINISH_JOB, at offset 0x0094. When the finishing rename fails, the driver exits with code 5, prints "Runtime error 005" on stdout, puts the system message ("Input/output error") on stderr, and writes no LPT1.PRN. Every existing caller of JobReadLock has to pass a site. The test that checks a killed rewrite passes ErrorSite{0, 0}.

The edge cases are each rename in turn. If the mark's own rename fails (the first rename), nothing has been decided. tgjob must still exit 1, and the earlier job must print unchanged, with only LABEL.TMP, LPT1.PRN and TG.CFG left in a job without an icon. If any of the three job-file renames fails (the second, third or fourth), tgjob exits 1 and says why. A driver whose own first rename fails is stuck and prints nothing. The following normal driver run completes the change and prints the new job: three copies, the new icon and "new line". Afterwards no mark or stray temporary file may remain, so the directory holds exactly ICON.TMP, LABEL.TMP, LPT1.PRN, NEW.ICN, OLD.ICN and TG.CFG.

For the tests, I inject EIO into rename with strace, selecting which call fails with the "when" option and running each program through /bin/sh. That reaches each step without needing a real failing disk. Before each faulted run the test first writes an old job, with two copies and an all-black icon, so that a leftover mix would show up. The checks then pin down the exit codes, the error texts, the absence of printed output while the job is stuck, the exact printed bytes against render_bytes for the new job, and the final set of file names.

I also need to confirm that the roll-forward path in the lock uses the same rename order and mark test as tgjob. I should also check that it removes the mark only after all three files are in place, since a second interruption while finishing has to be recoverable in the same way.